Code that links the plug-in core outside the host, such as tests, benchmarks and tools, has to wire the setup's unit conversion to the core's scale functions by hand. Two copies of that lambda wiring already exist. I want one shared entry point in the core for this, so those copies cannot drift apart.

Today the host-less paths copy the same scale-provider wiring. The loader in one file calls SetScaleProvider on the loaded setup with two lambdas that forward to pelmora::ScaleFactor and pelmora::ScaleOffset. The test support header defines its own inline AttachCoreScales that does the same thing. If the scale function signatures change, or the wiring needs to change, each copy has to be updated separately. Because the wiring only forwards to ScaleFactor and ScaleOffset, it belongs in the core. I will define AttachCoreScales there, just after ScaleFactor, and declare it in the pelmora header.

The test helper then becomes a using-declaration, so existing testing_support callers keep the same name. The loader calls the new function in place of its inline lambdas. The lambdas still capture nothing and still dereference the setup pointer. A test should attach the core scales to a default setup and check that its conversions match direct ScaleFactor and ScaleOffset calls, including the Celsius offset.